Desktop media controls and playerctl always show the player's volume as full and ignore any change to it, because the MPRIS Volume property is fixed at 1.0. Volume should read and set the player's real master volume. Changes made in the window should also be announced on the bus, so that applets stay in sync.

Right now the adaptor's volume() returns a constant 1.0 and setVolume() does nothing. The snapshot carries no volume, and refresh() never emits a Volume change. Since the window now has a master volume in per cent, I add a volume field to the snapshot, filled with the mixer's per cent divided by 100. I also give the driven interface an mprisSetVolume hook with an empty default, so implementers that don't care need not change. I route the value through the snapshot instead of having the adaptor reach into the mixer. That way reads and the change signal share the same diffing path that Rate already uses.

For setVolume, a NaN or infinity changes nothing. Anything else is clamped to 0.0…1.0, so 3 becomes full volume. After setting I call refresh() so the change is announced. The window also has to refresh when its own volume controls move. A test should check that the first read gives 1.0, that 0.4 sets the mixer to 40, that a volume-up action shows as 0.45, that 3 clamps to 100, and that the announced values are exactly 0.4, 0.45 and 1.0.